The scan and recover verbs of scan_bench each build their own scan request for a drive entry, and they have drifted apart: only the scan verb sets the total and deleted labels. The scan verb also formats each file's tree path with its own helper. Both verbs should scan a drive entry the same way, and the listed paths should match what the rest of the code uses.

Right now runScan fills a ScanRequest field by field. It picks Full when the mode text is "full" and Fast otherwise, copies the entry's text and partition record, and sets the "Total files" and "Deleted files" labels. runRecover repeats the mode, text and partition assignments but leaves out the labels, so the two requests already differ. I'll move construction into one function next to findDriveEntry in the shared command-line unit, which already knows ScanBenchArgs and DriveEntry, and have both verbs call it. That means the header needs disk/ScanRequest.h. Recover will now carry the labels too; they are probably only display text, but I should confirm nothing in recovery reads them. Any mode other than "full" still falls back to Fast.

writeList uses a local treePathOf that walks up the parents, puts "Deleted Files" first and joins the names with backslashes. I'll switch to FileNode's own treePath() and drop the helper and the QStringList include. First I need to check that treePath() gives the same root name and separator, or the list file changes format. While I'm at it, PlanRecovery compares against a local constant kRawMode, set to 2, for raw mode, which should be scan_mode::Raw. A test should pin down that both verbs build identical requests, and that a scanned list keeps the same path text.